The frontend directory is a flat pile of headers. Crop-search, pest and console screens sit mixed together, and the crop search fixture sits outside the frontend tree entirely. The aim is to group these files into feature subfolders so related screens are easy to find, with every includer still building.

Right now this file pulls in crop_search_fixture.h with a bare relative include. It also uses frontend/frm_byochu.h and frontend/frm_tab_byochu_saku.h from the flat frontend folder. Other files are being moved at the same time. frm_byochu goes under a console subfolder, frm_tab_byochu_saku goes under pest, and the crop fixture, fra_sakumotsu_base, tekiyo_filter, crop_chooser_views and filter_bar_layout all go under crop. Each includer has to follow those moves. I'm also writing the fixture as a full frontend/crop path instead of the bare name, so it no longer depends on the includer's own directory.

I'm leaving frm_sakubyochu, frm_yoto, frm_zaikei and picker_placement where they are. They aren't part of this grouping, so their paths stay the same. The build files probably list the moved sources and include dirs too, and that needs a look. What matters most is that everything still compiles and links. A stale include from anywhere else would fail to compile. No behaviour changes, so the existing tests just need to keep passing.